The generated RTF documents can only hold text. A lesson source can now name a picture in a paragraph, for example a mouth-shape diagram. The documents built from that source should show the picture itself: centred, at its own size, with the paragraph's text as a small grey caption under it. The text paragraphs before and after it should stay as they are. PNG and JPEG both need to work. Without this, learners get a bare caption where the diagram should be. The tests should pin down the exact RTF produced so the output stays valid.

Today rtfDocument takes a title and a list of paragraphs. It writes the bold blue heading, then runs every paragraph through markedParagraph, which makes "**text**" bold. There is no way to say that a paragraph is a picture. The source reader now returns pictures keyed by paragraph index alongside the paragraph text. So I will give rtfDocument an optional map from index to DocumentPicture, defaulting to empty so existing callers still work. Any index found in the map is written as a picture instead of a text paragraph.

The picture itself goes into a separate rtfPicture, so it can be tested alone. It opens a \pict group with \pngblip or \jpegblip, chosen by the format string the reader sets ("png" or "jpeg"). It gives the size in pixels with \picw and \pich, and in twips with \picwgoal and \pichgoal. At 96 per inch that is 15 twips per pixel. Next come the raw file bytes as hex, wrapped at 128 characters per line so the file stays readable. Embedding the original bytes, rather than decoding and re-encoding, keeps the file's own quality and size. The picture sits in a \pard\qc paragraph. The caption follows in a centred, smaller, \cf3 paragraph, but only if the text is non-empty, because "![](photo.JPG)" gives an empty caption. I need to check that colour 3 is grey in kHeader's colour table.

The test should build a document with a picture in the middle paragraph. It should find the exact \pict header with 120×40 mapping to 1800×600 twips, and check that the hex data decodes back to the input bytes. It should also check that the text before the picture comes earlier, that the caption and the text after come later, and that the picture's paragraph is centred. Separately, it should check the JPEG header and the twips for a 3×2 image. It should also confirm that unescaped braces still balance, as the existing bold test already does.